When the window or object that started a call to the companion tool is destroyed, the tool keeps running until it finishes or reaches its time limit. Such calls should stop together with their owner, and a stopped call should report itself as cleanly as a timed-out one does.

CLIAsync::run wraps CLI::runAsync with only arguments and a time limit. It maps the failure kinds into a code and output text: a timed-out run gets code -1 and its error as output. CLI::runAsync accepts an owner, and a cancelled failure kind exists, since other callers are being wired the same way (AgentServiceHealth::probe, Relocation's runJSON). This wrapper has no way to pass an owner along, so a probe whose object has gone keeps its tool process alive.

I am adding a `const QObject* owner` parameter and forwarding it straight to CLI::runAsync. I am not tracking lifetime in this wrapper. The header probably needs a default of nullptr so existing callers still compile. Cancelled should be handled like TimedOut: code -1, with the error as the output, rather than leaving whatever partial output was printed. A test should destroy the owner mid-run and check that the result comes back with code -1 and the cancellation error. It should also check that a run without an owner behaves as before.